Writes into a folder of many files, such as importing a dictionary's sounds, need somewhere to gather the files before they appear under their final name. A killed write like that leaves half-built folders and stray temporaries beside the dictionaries and sounds, and nothing cleans them up. Today only the temporaries of one named file get removed. Wanted: a folder is assembled out of sight and appears only once complete, and a folder's leftovers are cleared without touching the learner's files or a write still in progress.

Today the header offers RemoveLeftoverTemporaries, which handles the temporaries of one known path. It removes only what this user owns, what is unlocked, and what is older than the grace period. Files are gathered under a temporary name, but nothing gathers a whole folder that way. Nothing sweeps a folder for the temporaries of files whose names we don't know in advance. So I am adding a TemporaryFolder class. It is named as a temporary of the target path, made with mkdtemp, and kept under flock for as long as it lives, so a sweep skips it. Its destructor removes the plain files inside and then the folder, unless Keep() was called after a rename. Path() stays empty on failure so callers can check. mkdtemp makes the folder for its owner only, so I fchmod it to 0777 masked by the umask, which gives the rights of an ordinary folder once it is renamed into place.

RemoveLeftoverTemporariesIn walks the folder. It accepts any name made of a non-empty stem, the mark and the six letters. Files go to the existing removal. Folders get the same checks: owner, age, a non-blocking lock, and a re-check that the entry is still the inode I locked. Their regular files go first. Tests should show that the learner's near-miss names survive ("a.vokabo-tmp.Ab3", a bare ".vokabo-tmp.Ab3dE9"), along with a real "Fruit" folder and a locked running folder, even when the clock is pushed forward. They should also check the permissions and Keep().